The trailing comments on struct members in this weld header are aligned inconsistently. Some have two spaces before the // because they were padded to line up with longer neighbours, while most have one. This trips the project's formatting check and adds noise to later diffs. The header should be reformatted to the standard style, with no change to behaviour.

Several members in WeldSegment, WeldHooks and WeldIcrResult carry trailing comments that were hand-padded into columns. LineNo, Theta, SegLength and DeltaU were aligned as one block, and Dx was padded to match that same column. In WeldHooks, started has two spaces before the //, and yield is padded one space past its column. In WeldIcrResult, segments has two spaces though no commented line sits next to it. The formatter treats each run of consecutive commented lines as its own group. It aligns each group to its own longest member, with one space before the comment, so these hand-made columns disagree with its output.

I will rerun the formatter on the file and keep only its whitespace changes. I won't re-pad everything into one wider column, because the formatter would just undo that on the next pass. No names, types, default initialisers or comment text change, so the layout and meaning of WeldSegment, WeldHooks and WeldIcrResult stay the same. Code that uses these structs needs no changes, and Line_Angle takes a WeldElement, which this leaves alone. The only test is that the formatting check now passes on this header and that the build is unchanged. Other files touched in the same pass probably need the same formatter run.